The table-driven known-answer checking (rows of signal, device, analysis, key and expected value, read per channel as near, below or absent) is private to the noise test. The response test keeps its own, weaker table that can only look at figures, not curve points. I want one shared way to check such tables so every card test can use the same rows and messages. I also want the noise test to pin down the noise spectrum curve, not only the spur figures: hum at a known level should appear at that level in its 1/12-octave band.

In the noise test, `Compare`, `Row`, `Reading` and `Check` sit in the anonymous namespace. `Check` plays each row's signal through `card_test::Play`, builds the capture view with this file's own `Rate` constant and the device's delay, and runs the row's analysis. It then reads a figure, or a "curve#point" entry, for both channels and checks it: near the expected value within a tolerance, below it, or absent. The response test has a separate `Row` with an optional expected value. Its loop only finds figures, so it cannot check a curve point. Two copies of the same idea are drifting apart.

I'm moving the whole mechanism into the simulated-device header in `card_test`, beside `Play`, so each test only writes rows. That header now pulls in gtest, optional and string. The one behaviour that cannot carry over is the file-level `Rate`: the shared `Check` must take the rate from `row.Played.Rate`. That matters most for the response test, whose rows run at 44.1k, 96k and 192k. I considered adding a rate field to `Row`, but the played signal already carries its rate, and a separate field could disagree with it. Here the noise rows presumably use signals built at `Rate`, so their results shouldn't change. I still need to confirm `silence` carries that rate. In this file I add `using card_test::Check` and `using card_test::Compare`. `Row` needs no using, since the braced rows convert to `std::vector<Row>` through `Check`'s parameter. I'll check whether `Rate` and other usings are still needed for the rest of the file.

With curve points reachable, I'm adding a row for the noisy device's hum at point 15 of `noise_spectrum`. The expected value is -90 with tolerance 0.3, the same as "hum level" (`spur_dbfs`). The hum's tone should dominate its 1/12-octave band, so the band level should match the spur level. I still need to confirm that point 15 really is the band containing 50 Hz at this rate and band layout. If the index is wrong, the row fails or, worse, checks the wrong band.

The existing rows must keep passing unchanged through the shared `Check`. The new row pins the spectrum's band placement and its absolute level. The response test still has to be rewritten onto the shared rows. Its old "must not exist" entries become `Compare::Absent`. That is slightly looser in one way: an absent figure now passes whether the figure is missing entirely or present with no value.